When a client asks for two transfers at the same moment, both can end up waiting on a single worker. If the first is a long-lived one, such as the read of events that lasts the whole session, the second never runs. Each transfer should get a worker of its own, up to the per-client limit.

Right now `schedule` pushes the work onto `m_work` and starts a new worker only when `m_idleWorkers` is zero and `m_workers.size()` is below `m_limits.transfersPerClient`. Otherwise it only calls `notify_one` on `m_workChanged`. The trouble is that a worker that has been woken may not have taken its work yet, so it probably still counts as idle. With one idle worker and two transfers scheduled back to back, both calls see one idle worker, no thread is spawned, and the second item sits behind the first. If the first is the events read, the second waits for the rest of the session.

I'll compare the queue length against the idle count instead. A new worker is spawned whenever `m_work.size()` exceeds `m_idleWorkers`, still capped by the per-client limit, and otherwise one worker is notified as before. Each idle worker covers one queued item. A test should schedule a blocking item and a second item together with one idle worker present, and check that the second runs while the first is still blocked.